The step code has two paths. When a run has a plan, derivatives, functions, conditions and policies go through it. When it has none, because the plan could not be allocated or because a test drives the attempt loop directly, a second, hand-written path runs. That second path repeats the same steps with different code, so the two can drift apart and the slow path gets little testing. I want one path that always takes a plan. I also want a way to build a plan that has no fast programs, so the full evaluation path can still be exercised, by the same code, only slower.

Today `AttemptStages` holds a `RunPlan*` and checks it for null in several places. `one_by_one` calls `DIFFSTAGE` when there is a plan and otherwise loops over `DIFFFUNC` for equations 0..ndgl. `attempt_reads_auxiliaries` only consults the merged stage program when the pointer is set. `with_stage_aux_` and `merged_` both require `plan`. `SIMULATE` keeps a local `neu` and `result`, and without a plan it calls the plan-less `RESETFUNCVALUES`, `SIMFUNC`, `CALCSYSCOND` and friends, then `copy_vector`. That is a second implementation of the step's tail. Its only real purpose is to run without fast programs.

The natural fix is to make the "no fast programs" case a property of the plan rather than the absence of one. I'll give `make_run_plan` a defaulted boolean. When it is false, every `has_program[i]` comes out false, while the function ranges and the other bookkeeping are still filled in. Then every evaluation falls through to the full path inside the plan-driven code. This keeps the null-pointer variant from lingering, and I prefer it to a separate "slow plan" type, since the same struct and the same functions serve both. Once the plan is always there, `AttemptStages` can take and store a `RunPlan&`. `one_by_one` becomes a plain `DIFFSTAGE` call, the null checks disappear from the constructor and from `attempt_reads_auxiliaries`, and `SIMULATE` can bind `neu` to `plan.neu`, call a single `after_step`, and copy back with `copy_span`.

Edge cases need thought. With programs off, `stage_program_current` and `aux_stage_current` probably report false, so `merged_` and `with_stage_aux_` stay false and the per-derivative check of auxiliaries decides. That should match the old plan-less behaviour, but it needs confirming. `make_run_plan` reads `MYVEC`, so any caller has to fill `MYVEC` before building the plan. In `MODSIMUL` the plan is still allocated with `nothrow`. With the fallback gone, an allocation failure has to stop the run with an error rather than reach `SIMULATE` with a null `O.PLAN`, and that path still needs a look. The header comment on `AttemptStages` should stop mentioning the `DIFFFUNC` fallback.

In the tests, the `Stepper` helper should own a `RunPlan`, copy its vector into `MYVEC`, build the plan without programs, and set `opt.PLAN`. It should also follow the renamed `StepOptions`, `step_attempts` and `adjust_step`. The tests should pin down that stepping with a program-less plan gives the same states and step sizes as the full path did before, including the non-finite and error cases.